The receiver has no way for the transport to ask what audio repeat factor a remote member needs given its jitter-buffer loss. It also cannot report an average loss figure across the members being mixed. Both are needed to adapt redundancy to conditions. The max-mix-number bounds check should also be testable on its own, without a running service.

Today `setMaxMixNum` does its 1..20 check inline. It logs through `service_.logger()` and falls back to 10, so the only way to exercise that rule is through a receiver wired to a service. I am pulling the check into a static `checkedMaxMixNum` that takes a `TLKLogger&`, which means the header needs a forward declaration of `TLKLogger`. The setter keeps its behaviour: it validates first, then takes the lock and stores. A test should pin 1 and 20 as kept and 0 and 21 as becoming 10.

For the transport I am adding `requestJitterBufferAudioRepeatFactorOf`. It finds the member's session and returns 0 if there is none. Otherwise it starts from the stored factor, runs `updateAudioRepeatFactor` with the session's mixing state and jitter-buffer loss rate, writes the result back, and returns it. Because it updates the session's stored factor, it is non-const. `getJitterBuffersAverageLossRateIns` stays const and only gathers mixing sessions. It hands the averaging to a shared helper, probably from the new loss-rules header, rather than averaging inline. Tests should cover an unknown uid giving 0 and no mixed members giving 0.